Several GUI test files each keep their own identical copies of the left-button mouse event helper and the list-row clicking helpers. The copies can drift apart and every new test file has to paste them in again. The tests should share one definition of how a simulated click on a list row is made.

This test file defines its own `mouse`, which sends a left-button press or release with the global position mapped from the target. It also has `clickAt`, which presses and releases on the list viewport, and `clickRow`, which clicks the centre of a row's first-column cell. Other test files repeat the same `mouse` and `clickRow`. Some also carry a `rowWith` lookup that the list itself can now answer through `rowWithCell`. The shared mouse support header already holds a `click` for whole controls, so the natural place for these helpers is beside it, as inline functions. For that, the header needs to include the ListBox header.

Here I include the support header and drop the local three helpers. The file's own `rowOf` and `key` stay as they are, because only the mouse helpers are duplicated. One thing to check: the local definitions sit alongside the header's, so any left behind in an anonymous namespace would cause ambiguous calls. Each of them must go. The existing tests that click rows should pass unchanged, and that is enough to pin down the behaviour.